In the breakpoint dialog tests, two tests repeat the same eight-line setup. Each one opens a "New Breakpoint" dialog on the desktop, switches it to the function type, types an expression into the Ctrl+F1 function picker, accepts the first match and sends cmSelectFunction. One test picks name_of and the other picks a long templated symbol, so only the expression differs. The duplication makes each test's point harder to see, and more tests about picking functions are likely to come. The setup should be written once, and each test should say only which expression it searches for.

Today, AFunctionPickedFromTheListFillsFileAndLine and AFunctionWithALongSymbolIsPickedWhole each build a TBreakpointEditDialog by hand and insert it into app->deskTop. Each then presses type button 1, selects functionInput, pushes the expression text and two Enter keys, and sends cmSelectFunction to the function input. The only difference is the expression string: "^name_" in one and "_M_range_initialize<std::__cxx11::basic_string" in the other. Everything after that point checks the dialog's fields.

I'll move this sequence into a protected helper on the BreakpointDialogs fixture, next to the existing helper that adds breakpoint records. It takes the expression and returns the dialog, so the tests can still read functionInput, fileInput and lineInput from it. I'm choosing a fixture method over a free function because it needs app and screen, which the fixture already provides. Returning the dialog keeps ownership and lifetime exactly as they are: the desktop owns it after insert. The two Enter keys have to be queued before the message is sent, because the picker reads them synchronously once cmSelectFunction runs. The comments on each key, one for the expression box and one for the function list, should stay in the helper so that ordering is still documented. The helper's comment should say that it takes the first match.

runTo("main") and the fixture choice, such as long_symbols, stay in each test before the helper is called, because the helper only deals with the dialog. I won't fold runTo into it.

The tests keep their assertions unchanged: the name_of pick fills the file ending in views_program.c and line 31, and the long symbol comes through whole, longer than 500 characters and starting with the std::vector prefix. Since the behaviour under test doesn't change, passing both tests as before is the check. A similar cleanup is probably happening in the bridge tests, where the shared-library fixtures' build steps are being merged into one helper, but that doesn't affect this file.